In the copy panel, ticking "Create Sub Folder : taken date" adds the date format's row, and the panel grows. At the moment the whole panel is then centred again, so it jumps up by half the row (20 px at 1x, 40 at 2x). The checkboxes a person is clicking slide out from under the pointer. Unticking the box makes it jump back. The panel should be centred when it opens. After that it should keep its top and grow or shrink downward only, so the boxes stay where the person is pointing.

Every layout pass in LayoutCopyPanel ends with TConcernParts::PlaceCopyPanel, which probably centres PanelCopy vertically in the client area. That is right when the panel opens. But the same pass runs again when the date box is toggled and the date row comes or goes. The panel's height changes, and re-centring moves its top by half the difference.

The fix is to tell "opening" from "already open" by PanelCopy->Visible(). When the panel is hidden, I keep the existing centring. When it is visible, I keep its current top and pass it through KeepPartInPlace from window_geometry.h, bounded by 0 and ClientHeight(). That way a grown panel moves up only as far as the window's bottom demands, instead of running off the window. I prefer this to re-centring and compensating afterwards, because the intent is simply "hold the top". Horizontal centring is unaffected.

Separately, the three option boxes (full resolution, convert HEIC, copy Live Photo) currently get a fixed width of width − 6a. That can make them reach under the folder preview beside them. I make them auto-sized to their text, like the sub-folder boxes, and drop the SetWidth.

The test should open the copy panel and confirm it is centred. It should then tick the date box and check three things: the date row is visible, the panel is taller, and the rows below moved down. Through all of that, the panel's top and its horizontal centring must not change. Unticking should restore the original height with the same top.